The MIDI clock-sync and MIDI input tests have grown long and repetitive. Each clock scenario is its own hand-written test of sends and clock bursts, with checks scattered between them. The input component is spread over several small tests that check every default and every exact error string. The suite is hard to scan and slow to extend. I want it much shorter and easier to read, with each clock scenario fitting on one line and the input's core behaviour in one readable story. The steps, notes and running states the sync tests check now should stay covered.

Today the sync tests each drive the fixture by hand. They send 0xFA, 0xFB or 0xFC, call clocks(n), and check CurrentStep, notesSent() and the recorded running states at several points along the way. The tests StartThenSevenClocks…, ContinueAfterStopStartsAgainAtStep0, ContinueWhileRunningKeepsTheStep and the wrap part of StepsWrapAndStartClearsTheSampleVoices all follow the same pattern: a short script of transport messages and clock counts, then where the step counter ends up. The repetition hides what actually differs between them.

I will make the scenarios table-driven. One parameterised test runs a script of integers. A value of zero or more means that many clocks, and three negative values stand for Start, Continue and Stop, so a whole scenario reads like {Start, 25, Stop, 12}. The test then checks the final step, the number of notes played after a port->Clear() and the state vector. I could keep fixtures with helper functions, but a value list with a PrintTo that prints the case name shows each case's name wherever its parameter is printed and puts each scenario on one row. The cost is that intermediate checks disappear. To keep them, I split each old checkpoint into its own row: Start alone, Start plus 1, 6 and 7 clocks, wrap after 1 + 6 * 16 clocks, stop, continue after stop, and continue while running both with and without a following clock. I have to work out the note counts exactly. Start then 25 clocks plays steps 0 to 4, so five notes. Adding Continue and one clock makes six. 1 + 6 * 9 + 2 clocks reaches step 9 with ten notes, and one clock after Continue steps to 10 with eleven notes, because the clock count restarts at 5.

The Playing and ClockCount() == 5 checks after Start have no place in the table. I move them into the sample-voice test, which already sends Start and checks VoiceCount. It becomes StartClearsTheSampleVoices now that the wrap has moved into the table. The junk-message list keeps the same fifteen entries, just packed a few to a line with grouped comments.

For the input component I am folding three tests into one: listing, FindDevice, invalid IDs and names, a failed open, a good open, the fixed properties while open, and closing via "-none-". With two fake devices the list is A, B, -none-. So the open goes through item 1, ProductName should then read "B", and "-none-" is item 2. The property checks become EXPECT_THROW of EMidiInputError instead of matching message texts. This is a real loss of coverage, and I am accepting it on purpose. The same goes for the constructor defaults (Capacity, sysex buffer size and count, SysexOnly), closing an already-closed device, and the separate test that messages before Start and after Close are not seen. That last one I am dropping entirely. If the exact strings matter to users, they need to be pinned somewhere, and I should check that.

The other test files are getting the same treatment: the MIDI file tests become a table of whole small files, and the loop timer tests fold the interval checks into the engine test and merge the enable and disable checks. So this fits a wider trim of the suite.

The result should still pin down step 0 at the first clock after Start and holding through the sixth, step 1 at the seventh, wrap to 0 after sixteen steps, Stop returning to -1 with clocks ignored while stopped, Continue after Stop starting at 0, and Continue while running keeping the step until the next clock. It should also keep the reported state sequences.